The administrative policy templates leave out two settings that administrators can already set: writing the operation log to the Windows event log, and the PC's awake power draw that the power-saving history uses to estimate energy saved. Both need a title, an explanation and, where a value is entered, a field label, in English and Japanese. That way they show up in the policy editor with clear defaults and limits.

POLICY_TEXTS is a table of policy entries. Each one holds a value name, a title pair, an explanation pair and a label pair, with English first and Japanese second. The Language entry has a label for its input box. The ALLOW_PAUSE_VALUE entry uses a named constant for its value name. There is no entry for the event-log switch or the wattage figure, so a template built from this table probably can't present them. I'll add both next to the existing entries, in the same shape. "EventLog" is an on/off setting, so its label pair stays empty. "Watts" takes a number, so it gets a label. I'm writing the value names as literals here. I still need to check that they match exactly what the settings reader looks up, and that a shared constant doesn't already exist.

The explanations have to state behaviour accurately. When EventLog is not configured, logging depends on whether the event source Sopora is registered, which happens with an install for every user. The wattage range given is 1 to 2000. Both claims need checking against the code that reads these values, especially the clamping bounds. A test should confirm that both entries come out in the generated templates in both languages, and that the stated range matches what the reader accepts.